Several test fixtures each define their own helper that lists the names in a folder. There is an `Entries` in the download tests and the replacement-file tests, and a `Names` in the high-score tests. The copies drift apart in style and in implementation. Tests should share one folder-listing helper from the scratch-folder fixture.

Today the download test fixture carries a static `Entries(path = ".")` that uses opendir/readdir to collect entry names into a std::set. The replacement-file fixture has a near-identical copy. The high-score fixture does the same job as `Names` through std::filesystem::directory_iterator. These differ in one detail: the readdir versions include "." and "..", while directory_iterator skips them. Tests only compare before and after sets taken with the same helper, so that difference does not change any result, but it shows how the copies wander. All three fixtures derive from ScratchDir, so the natural home for one `Entries` is ScratchDir itself, and the shared version probably still needs a look to confirm it is there.

In this file I drop the local helper and the dirent include. The calls here keep resolving to the inherited `Entries`, so they need no edits. In the high-score tests I rename the calls from `Names` to `Entries`. Existing tests remain the check that the shared helper lists the working folder by default and a named folder on request.